The launch tests under the virtual X server are slower and more repetitive than they need to be. Two tests each start their own display, bus and app instance. One checks that a second launch exits and brings the first instance's window to the front. The other checks that the real window paints something other than a blank screen. The xdotool window search is also written out in full in more than one place. I want a single launch test to cover both the raise and the painting, with the shared window lookup written once, and I want the screenshot to still be saved for inspection.

Right now waitForWindow builds a full xdotool call (search with --sync, --onlyvisible, --name "^Quillmere$", a 20000 ms limit) and keeps only the first line of the output. The second-launch test repeats that same call for the helper window titled "other", apart from the first-line cut. Then RealWindowPaintsUnderAnXServer starts a fresh VirtualDisplay, environment and app of its own. It waits for the window, sleeps a second, takes a root screenshot with import, stops the app and counts the colours in the image. That is two X servers and two app launches for tests that run the same app up to the same state.

The duplication comes from each test growing its own setup. By the end of the second-launch test the main window is already mapped and raised above the "other" window, which is exactly the state the paint check needs. So I fold the screenshot and colour check into that test and rename it SecondLaunchExitsAndTheFirstShowsItsPaintedWindow. I drop the separate test. Merging costs less than pulling the setup into a shared fixture. It also makes the assertion stronger, because the screenshot is taken after the window has come back to the front, so it shows the real window painting on top.

For the lookup I add a static findWindow(title, environment) that wraps the xdotool search with the same flags and timeout and returns the raw output. waitForWindow keeps its first-line section on top of it, now written with a char16_t separator. The "other" lookup calls findWindow directly and keeps its existing behaviour of not cutting the output. A single title parameter is all the two callers differ in, so that is all the helper needs.

Order matters inside the merged test. After the loop that polls isAbove and the EXPECT_TRUE(shown), I sleep 500 ms so the window can finish painting. The old one-second pause came right after mapping, whereas here the window has been up for a while. Then I take the screenshot into Screenshots::folder() as xvfb-main-window.png, with the folder created first. Only after that do I kill "other", stop the first instance and check its exit code is 0. The exit-code check on import becomes EXPECT_EQ instead of ASSERT_EQ. A failed screenshot then still lets the cleanup and the exit-code check run, and the later ASSERT_FALSE(shot.isNull()) catches the missing image anyway.

One edge case: the "other" window still exists, just underneath, when the screenshot is taken. If the raise had failed, the root shot would still show the main window around the plain gray 64x64 window, which adds few colours. So the colour-count threshold cannot tell a raised main window apart from that; the isAbove loop does. The comment becomes "The real window painted" to match what is now checked.

The test should still pin down the whole story in one run. The second launch exits, the first instance's window ends up above the other one, the root screenshot succeeds and is full of colour, and the first instance quits with code 0 when stopped.